When a host's tempo marker counts a note other than the quarter, the plug-in runs at the wrong tempo. Ardour with a marker in eighths, for example, sends time:beatsPerMinute in eighths per minute, so the LV2 edition sweeps twice as fast as the VST edition. The timeline should work out which note value the host's tempo counts and report the tempo in quarter notes. It should do so only when the evidence is unambiguous and leave the tempo alone otherwise, so that the LV2 edition matches the VST edition once the transport has run for a moment.

Today HostTimeline takes time:beatsPerMinute as the tempo in quarter notes per minute. The position between objects then advances at that tempo. A marker in eighths therefore doubles everything, and a marker in halves halves it. The song position the host sends is in quarter notes whether it comes as time:beat or as bar keys. Together with time:frame it tells me how fast quarters really pass, and comparing that rate with the stated beatsPerMinute gives the note value.

The rule I want needs two consecutive objects from a rolling transport. The quarters moved divided by the frames run, scaled to a minute at the sample rate, gives quarters per minute. The stated tempo divided by that is the ratio. If the ratio sits close to a note-value factor (2 for eighths, 4 for sixteenths, 1/2 for halves) I keep the factor and divide the tempo by it. A ratio of 4/3 or 5/3 is not a note value and must leave the tempo untouched, because in that case the host is probably just inconsistent. I learn this from the transport rather than from a meter's denominator. Ardour's marker note value is independent of the bar keys' beatUnit, and a 6/8 meter with a quarter-note marker must not be scaled.

The hard part is refusing bad evidence. Both objects must carry time:frame. The frames apart in time:frame must equal the frames I advanced, because a mismatch means a loop or a dropped block. Speed must be exactly 1, so half speed and a stopped transport both refuse. The run must be long enough, and 64 frames is too short. The two objects must state the same beatsPerMinute, since a tempo change between them breaks the rate comparison. A zero run also says nothing, and one object alone never changes the tempo.

The tolerance has to survive Ardour's rounding. Its positions are cut to 1/1920 of a quarter, and its bar keys are 32-bit floats. Over 256 frames at 144 quarters a single tick is a noticeable fraction of the distance. The accepted error should probably grow with the position's resolution relative to the distance run, and shrink to about 1 % over a long run. Over 8192 frames, 290 against 144 should still be taken as a half, giving 145. A 2 % miss at 282.24 should not be taken.

Once learnt, the factor stays and scales later tempo changes at once. A change to 192 eighths should report 96 right away, without waiting for another pair. If the marker switches back to quarters, the first pair after the switch still uses the old factor (96 becomes 48) until the pair relearns it. The position between objects has to move at the scaled tempo. The test host helper probably needs a way to send time:frame and a tempo note value, so that the equivalence tests can compare the LV2 and VST editions with eighth-note tempi, including 7/8 bar keys with time:frame, where quarter notes must change nothing.

The tests should pin this down case by case: quarter, eighth, sixteenth and half markers, the Ardour tick and float bar-key encodings, and each refusal (non-note ratios, too short a run, missing frames, loops, dropped blocks, zero run, half speed, stopped, a tempo change between objects). A separate sequence should check the factor's persistence and relearning, and that a second's advance moves the position by 96/60 quarters. The run length is passed as a 32-bit frame count, so the test needs <cstdint>.